In the loads form, when the window is larger than its minimum size, the beam-data fields drift away from their labels and the load-data rows spread out vertically. The fields should stay next to their labels and the rows should stay packed at the top, so the form reads cleanly at any size.

In frmCargas::Disponer the beam grid, viga, places each label, field and unit in columns 0 to 2, row by row. No column has a stretch factor, so when the grid gets more width than it needs, Qt spreads the extra width across those columns. That pushes the inputs away from their labels. The load-data grid, datos, is filled the same way, and with no row stretch the spare height is shared among its rows, which pulls them apart.

I'd rather not add spacer items or fix widths by hand. It is simpler to give the empty column just past the units, column 3, a stretch of 1 in viga so it takes all the extra width. In datos I give a stretch of 1 to the row after the last one filled, which is `fila` once the loop ends, so the spare height collects below the rows. Neither adds a widget. A check should resize the form and confirm that labels, fields and units stay together and that the data rows stay at the top.